The group-record parsing code in the DES reader (the small line reader behind the `pa_deplaPoints` and `pa_PansCoupes` parameters, plus the `pa_code` keyword branch) mixes French and English identifiers. Names like `AllerAParenthese`, `Entier`, `Jeton`, `f_egal`, `lecteur` and `p_lire` sit next to English ones, which makes the code harder for the English-speaking team to read and review. These internal names should become English, in line with the cleanup happening in neighbouring code. Parsing behaviour must not change at all: the same records, the same continuation flag and the same leftover text on the line.

`GroupLineReader` walks a `std::string_view` over one DES line. It finds the first '=' and the first '(' up front, and moves a read position forward. `AllerAParenthese` jumps to the next '(' when there is one. `Entier` and `Reel` each skip past the next '=' and then take one token through `extraire_jeton`, converting it with `texte_vers_entier_def` or `texte_vers_single`. `ReadGroupRecords` counts the opening parentheses and sets `p_suiteSaisie` from a trailing '/'. It then calls the reader callback once per group and erases whatever has been consumed from `p_ligne`. The `pa_code` branch compares one word against four keywords.

Nothing here is broken. The issue is readability. The class's public and private methods, its members, the template parameter `Lire`, the callback `p_lire`, the local `lecteur`, the lambda parameters named `ligne`, and the `mot` local are French. The surrounding comments and the function names `ReadGroupRecords` and `GroupLineReader` are already English. I plan a straight rename: `Entier` to `Integer`, `Jeton` to `Token`, `Suivant` to `Next`, `CouperEgal` to `CutEqual`, `AllerAParenthese` to `GoAParenthesis`, the members to `f_line`, `f_equal` and `f_parenthesis`, and `lecteur`/`p_lire`/`Lire`/`mot` to `reader`/`p_read`/`Reader`/`word`. `GoAParenthesis` keeps a slightly odd shape, but it stays recognisable next to the old name, which helps anyone matching old and new code. I leave `Reel`, the `reste` local, `p_ligne`, `p_suiteSaisie` and the free helpers like `extraire_jeton` alone. Those helpers are shared utilities with their own callers, and renaming them belongs to a wider pass.

I could restructure while I'm here, for example by folding `Next` into its two callers. I'd rather not. A rename-only step is easy to review because every line maps one to one. Mixing it with logic changes would hide any real behaviour difference in the noise. The same approach is being applied elsewhere, where polygon readers and bench helpers get the same kind of renaming with no logic change.

There are a few things to watch for. The member declaration order is `f_line`, `f_pos`, `f_equal`, `f_parenthesis`, and the constructor initialiser list follows it, so no reorder warning appears. `Next` updates its reference argument in place, so both call sites must pass the renamed members (`f_parenthesis`, `f_equal`) and not copies. Otherwise the cached search positions would silently stop advancing. Inside the lambdas, naming the parameter `line` must not shadow anything it needs. It only calls `Integer` and `Reel` on itself, so that is fine. In the `pa_code` case, `word` lives inside the braced case block, so it cannot clash with other cases.

Other code may refer to these names, and I still need to check. `GroupLineReader` and `ReadGroupRecords` look file-local, but I should search the project for `AllerAParenthese`, `Entier()` and `GroupLineReader` to be sure nothing else constructs the reader or calls the old method names. A compile of the whole target will catch anything missed, since none of these are reached through strings or reflection.

For tests, the existing DES parsing coverage should be enough, as long as it pins the observable results. Lines for `deplaPoints` and `PansCoupes` with several "(" groups should produce the same integer and float fields. A trailing '/' should set the continuation flag. A group missing an '=' should read past the next '=' further on the line, or from the current position when none is left. The text left in `p_ligne` after the call should match exactly. A `pa_code` line with each of the four keywords should still set its flag. If any of these cases lacks a test, I'll add one before the rename so it guards the behaviour across it.